The HTTP client and system tracer classes name their data members the same way as locals and constructor parameters. The THttpClient constructor initialises `fileSystem`, `url` and `userAgent` from parameters with those exact names, and TSysTraceLine does the same with `text`, so readers have to work out which is which. Members should follow the project's member naming convention, with no change in behaviour.

In the THttpClient header every data member uses a bare name: `connection`, `fileSystem`, `url`, `userAgent`, `replyTimeoutMsec`, the progress counters and the protected `statistics`. The constructor takes parameters called `fileSystem`, `url` and `userAgent` and initialises members with the same names. That compiles, but the shadowing makes methods like TalkToServer hard to scan, because you can't tell at a glance what is state and what is a local. TSysTraceLine (`text`) and TSystemTracer (`output`, `enabled`) have the same problem. I'm giving every member an `m_` prefix. I'm keeping the parameter names and accessor names such as SetFileSystem and GetStatistics as they are, so callers see no change. The one addition is a short comment on `m_interfaceIndex` saying it is the row of PossibleInterfaces tried first, since the bare name didn't say that.

The rename has to reach every use. That means the constructor init list, SetURL, GetFile, Post, TalkToServer and the inline accessors, and probably other helpers in the .cpp. `statistics` is protected, so any derived class that touches it also needs a look. A missed spot may not fail to compile, because a parameter of the old name could still be in scope, so I'll grep for each old identifier. No behaviour changes. The existing HTTP and trace tests should pass as they are, and there is nothing new to test.